Scoring a batch of what-if scenarios is slow. Every scenario, and the restore of the true results afterwards, rescores every entry from the first game, even though a scenario only changes some late games. With many entries and many scenarios this adds up. Scenario scoring should be faster and still give exactly the same scores as a full recalculation.

Right now ScoreScenarios copies the true results aside and applies each scenario's picks to *results. It then calls CalculateAllScores(), which runs UpdateScores on every entry over every game from 1. The scope guard does the same full pass when it puts the truth back. A scenario only writes the games it lists, so every game before the lowest game number across all the scenarios has the same result in every pass. Summing those games again for each entry is wasted work. So I take the minimum game number over all the scenario pairs, defaulting to kNumberOfGames + 1 when no scenario lists any game, and build one ScoreCheckpoint at that game. It is shared by every scenario and by the put-back, so the earlier games are totalled once per entry and reused.

I pass the checkpoint into an overload of CalculateAllScores rather than teaching each entry about scenarios. The existing no-argument form then becomes a checkpoint at game 1, with a single scoring path. The checkpoint has to be declared before the scope guard so it is still alive when the guard runs. Tests should show that scenario scores and the restored scores equal a plain full recalculation. They should include a scenario that touches game 1, an empty scenario list, and a change of scoring rules between passes.